When `skills remove` cannot delete an installed skill file, for example because the folder is read-only, the command still exits successfully. It says nothing about the file that stayed, and the user believes the skill is gone. The command should report each file it could not remove, naming the path and the reason, and should fail. It should still remove and report whatever else it can. It should still record the "declined" choice in settings, so that a later run does not install the skill again.

Today `removeSkill` walks the skill directories and, for each file that is ours, calls `platform::removeFile`. That function drops the unlink result. It then tries to remove the now-empty folder and adds the file to the removed list regardless. So a failed unlink is reported as "Removed …". `skillsCommand` then saves settings and returns only the save result. The cause is that the removal step has no way to report failure. I'll add a platform `deleteFile` on both POSIX and Windows that returns an error for anything except ENOENT, carrying the "remove <path>: <reason>" text. I'll leave `removeFile` alone because it probably has other callers who want silence.

`removeSkill` will return two lists: the files removed and the errors. A failed file is skipped, and the other directories are still processed. I'm leaving out an early abort, because removing what it can is more useful. The "not installed" message should appear only when both lists are empty. In the remove branch, settings are saved as declined before the errors are reported. The failure text joins the errors with "; ". If nothing failed, the save result is returned. Output is flushed before saving, as the other branch does.

The test needs a file that cannot be deleted. `chmod 0555` on the folder works for a normal user. Root ignores permission bits, so under root I'll use `chattr +i` and skip the test if that isn't available. The test should pin down the exact error text ("permission denied" or "operation not permitted"), the "Removed" line for `.claude`, which file is left on disk, and that settings read as declined.